The detailed and raw layouts are too slow on the common case, an event of a few dozen plain str keys and values. Each line is assembled through a checked writer: every piece is bounds-checked, picks the storage width again, and wide storage is filled one character at a time. We want the whole text written straight into one correctly sized str, in each storage width, with no per-piece overhead. The byte-copy and str-equality helpers that layouts already use should be shared instead of copied between files, so every layout gets the fast copies and comparisons.

Right now the header declares `TextWriter`. `reserve` allocates the str. `write`, `write_ascii`, `write_spaces` and `write_capitalized` each call `room_for`, which raises a SystemError when the measured length would be exceeded. `finish` hands the text back. `write` goes through the general `copy_characters`, which switches on both kinds for every piece. On wide storage, `write_ascii` calls `PyUnicode_WRITE` once per character. The short fixed-size copier `copy_piece` is hidden in the implementation file's anonymous namespace. A memcmp-based `same_str` sits privately in another layout file. So the fast pieces exist, but only one place can use each of them.

I'll replace the writer with free function templates over the character type: Py_UCS1, Py_UCS2 or Py_UCS4. Each takes an output pointer and returns the position after the piece. The caller switches on the str's kind once and then calls a templated body, so the inner loop never checks the kind or the bounds again. I considered keeping the class and only speeding up its methods. But the class stores a kind and a position and checks room on every call, and that per-call state is exactly the cost. A typed pointer that moves forward is simpler and easier to inline. `put_text` keeps ASCII text going into one-byte storage on the short-copy path. Everything else goes to a loop chosen by the source kind. Latin-1 text into one-byte storage is still a byte copy.

The cost of this is that overruns are no longer detected at run time. The caller has to measure the length exactly and pick a widest character that covers every piece. The static_cast narrowing in `put_wide_text` is only correct under that guarantee. The detailed layout's one-buffer path does that measuring. `put_spaces` clamps a negative count to zero, both when writing and when advancing. `put_capitalized` assumes an ASCII key. For one-byte storage it hands off to `core::capitalize_ascii`. For wider storage it applies `ascii_upper` to the first character and `ascii_lower` to the rest. With a zero-length key the wide loop does nothing, and I need to confirm `capitalize_ascii` accepts a count of zero.

`copy_piece` moves into the header as `copy_bytes`, taking void pointers, and `ascii_text` and `concat` switch over to it. `same_str` moves up as well, with a word-wise `same_bytes` in place of memcmp. It compares overlapping 8-byte words for counts of 8 or more, two 4-byte words for 4 to 7, and single bytes below 4, so a count of zero compares equal. The header now needs `<algorithm>`, `<cstring>`, `<cstdint>` and the ascii_case header. The TextWriter code in the implementation file goes away. Any other caller of it has to move to the new writers, and I still need to look for those. The layout file that had its own `same_str` must drop it and use the shared one.

The overlap tricks depend on the bounds, so I'll check them carefully. In `same_bytes` the loop runs while `i + 8 < count`, and the last word is then compared at `count - 8`. At exactly 8 bytes only that final word is compared. `copy_bytes` copies anything above 16 bytes in one memcpy. From 8 to 16 it uses two overlapping 8-byte moves, and from 4 to 7 two 4-byte moves.

Tests should cover rendered output for keys and values of lengths 0 to 3, 4 to 7, 8, 9 to 16 and above 16. They should include values that are ASCII, Latin-1, two-byte and four-byte, so each storage width and each source-kind loop runs. They should cover colour on and off, the detailed layout's capitalisation and the raw layout's verbatim keys. The result has to match what the old path produced. For `same_str`, test pairs that differ only in the last byte, only in the first byte, and only inside an overlapping word, plus equal texts stored with different kinds, which must compare unequal.